On the invoice form, moving through fields with Tab or Shift+Tab wipes the computed amounts. Tabbing past a row's price blanks that row's amount and the invoice totals, and tabbing out of the VAT rate empties the totals even though nothing was typed. Only a real keystroke in a field should invalidate the figures. Passing through, like clicking elsewhere, should not. Separately, Tab in the company, client and invoice-detail panels should visit the controls in the order they appear on screen, each field followed by its buttons, ending at the first row's quantity.

Today `FieldRules::eventFilter` calls `m_keyDown` for every `KeyPress` a watched field receives. The form uses that callback to empty a row's amount and the totals, because any edit makes them stale. Tab, Backtab, and the bare Shift that comes before Shift+Tab all arrive as key presses too. So simply leaving a field counts as typing in it. The existing test even records this: it presses Tab out of `txtPercIva` and expects `txtTotFattura` to be empty, with a comment that every key in the rate empties the totals. That is the behaviour I want to undo.

The fix belongs in the filter, not in each form's callback. I'll keep `m_keyDown` from firing for keys that move focus or type nothing: Tab, Backtab, and the modifiers Shift, Control, Alt, AltGr and Meta, plus CapsLock. A click elsewhere already leaves the figures alone, and these keys are the keyboard version of that click. I could filter by whether the event carries text, but arrows carry no text and still have to count as edits. The current test relies on that with `Qt::Key_Left`, and I'll keep that check. An explicit list of keys that move on is narrower and says what it means. Enter and Return are not in the list, so their existing handling further down the filter stays as it is.

The tab order is a separate problem in the same place. `setUpKeys` already chains the rate, `cmdCalcola`, `txtNote` and `chkSaldata`. The header panels probably fall back to creation order, which is not how they read on screen. I'll define one ordered list running from `txtDitta` through the company, client and invoice-detail controls to `txtIban`, ending at `txtQuant[0]`. Then I'll call `setTabOrder` on each adjacent pair. A single list is easier to check against the layout than dozens of separate calls.

For the tests, the row test gets a step before the arrow key. I'll focus `txtPrezzo[1]`, press Tab, then Shift+Backtab on whatever now has focus. `QApplication::focusWidget()` is needed there because the test shouldn't care where Tab lands. After that, `txtImporto[1]` must still read 36,00 and `txtTotFattura` 65,27. The Left arrow must still clear them. In the rate test, the expectation after Tab becomes 122,50, and the following Space on `cmdCalcola` keeps confirming the same figure.

The new tab-order test starts at `txtDitta` and presses Tab, collecting `focusName()` until it reaches `txtQuant01`. It then compares the whole sequence with the expected list. The loop stops at 40 entries so that a broken chain that never reaches the first quantity fails the comparison instead of hanging. Comparing the full list rather than a few spot checks will catch any control that is skipped or out of place.